A close request is meant to be a plain file that someone drops into the game folder. Today a directory or a symlink under that name probably also ends the game, or it gets deleted. Only a regular file should count. Anything else should be ignored and left in place, so the game is not ended by mistake and stray entries are not destroyed.

The housekeeping step polls the game folder for the close-request file. When it finds one, it sets sim.terminateRequested and removes the file. The existing test only covers a regular file. The check probably tests for existence rather than file type. If so, a directory with that name would end the game, and a symlink to a missing target such as "elsewhere" might pass or fail depending on whether the check follows links. The fix is to accept an entry only when its own type, without following links, is a regular file, and to leave every other kind of entry untouched. I still need to look at the detection code to confirm this.

The test creates the name as a directory, runs 100 steps, and expects no termination with the directory still there. It then replaces the directory with a dangling symlink, runs 50 more steps, and again expects no termination. Fifty steps matches the window in which the earlier test says a real request takes effect.